After an Extract or Test, a caller cannot tell a clean run from one that skipped or lost entries except by reading the log. The test summary also miscounts. Its "tested" figure starts from the selection or the archive's entry total and subtracts only password skips. So folders, unsupported entries and failed entries all count as tested, and a run can look cleaner than it was. I want the outcome of the last operation available to callers as per-entry counts, by reason, and the summary to count only entries that were really checked. The interface table must stay unchanged.

Today ReportTestSummary takes an error count and the password and unsupported skip counts from each format. It works out "considered" as m_totals.entries when everything is selected and m_selectionCount otherwise, then subtracts skippedPassword. The zip format passes errors as 1 or 0 depending on whether run.level reached kLevelEntryError, and it keeps its own run.counts. No per-entry record exists, so folders and failed entries are folded into "tested", and nothing leaves the object except log lines.

I want the counts to be kept in the base class where each entry's fate is decided. I'll add an ARCOUTCOME member and small helpers: NoteProcessed, NoteFailed, NoteSkipped with a reason, NoteFolder, and NoteDamage for damage that belongs to no single entry, such as a bad central directory. NoteSkipped always bumps the overall skip count and then the count for its reason (unsupported, password or existing). The "other" reason counts only toward the total. The rule I'll write into the header is that every reached entry lands in exactly one of processed, failed, skipped and folders. For that to hold, BeginEntryOutput has to note the entries it turns down itself, whether skipped, failed or a folder not made. An entry it accepts is the caller's to note, so nothing gets counted twice. BeginOperation resets the record and stamps the operation code, so a listing or a second run doesn't inherit old counts.

To expose the counts I'll add a separate interface and reach it through QueryInterface. Adding a method to ICompressFormat would change a table that callers across the DLL boundary depend on, and SetOption sits at slot 31. Deriving CCompressFormat from the new interface as well would work, but a small nested OutcomeView that forwards QueryInterface, AddRef and Release to the owner keeps the class's own vtable as it is and shares one reference count. GetOutcome follows the cbSize convention. It rejects a null pointer or a size smaller than the offset of the first count, copies min(cbSize, sizeof) bytes, and writes back how many it filled, so an older, shorter caller still works.

ReportTestSummary then reads the record. A failure or any damage means "errors found". Zero processed means "nothing tested". All selected with nothing skipped means the "all" message. Otherwise it reports the processed count. The unsupported and password warnings now come from the record too.

In zip I have to place the notes carefully. CheckEntry's Damaged case becomes a failure. Unsupported entries become unsupported skips. Local-header damage, read errors and password damage become failures, and a password skip becomes a password skip. After ShowReports, a level at or above kLevelEntryError becomes NoteDamage. The write path past BeginEntryOutput still needs its processed, failed and folder notes. I'll record whether the entry is a directory right after acceptance so the end of the path can choose between NoteFolder and NoteProcessed. run.counts stays for FinalLevel. Every other format also has to be gone through to call the helpers at its own decision points, and BeginEntryOutput's implementation needs its turn-down notes. Those still need a look.

Tests should pin down several things. A test of an archive with folders and a skipped entry reports only the file entries checked. A damaged directory with good entries still reports errors. The per-entry counts add up to the number of entries reached. GetOutcome works with a short cbSize and refuses one below the first count. The record resets between operations. QueryInterface for the new interface returns the same object and affects the shared reference count.